Reading a DXF value tries the exact-decimal parse twice whenever the line has leading whitespace. Such padding is common in DXF files, so the wasted attempt hits a hot path. Each value should be parsed once, and every line should give the same result as today.

Right now ReadDxfValue calls ReadExactDecimal on the whole line first. If that fails, it returns 0.0 for a line of only spaces. Then it skips whitespace with IsSpace and calls ReadExactDecimal again on the rest. For a padded number the first call is probably wasted, and the second does the real work. Skipping whitespace first leaves a single ReadExactDecimal call on the trimmed text. The blank-line check and the fallback sign and number reader stay after it.

The order needs care. A line of only spaces now reaches ReadExactDecimal with an empty view before the blank check, so I need to confirm it returns false on empty input and doesn't report a value. The blank check tests only ' ', while the skip uses IsSpace. Tab-only lines therefore still fall through to the number reader, which is the same as before. Tests should cover unpadded, space-padded and tab-padded numbers, signed values, empty lines, space-only lines and tab-only lines, and each should return the same value it does today.